The steel–concrete column check reports the six formula values (S1, S2, X1, X2, Y1, Y2) only as three combined verdicts and a message. Each formula should also come with its own utilisation line: the value as its label shows it, measured against 1, failing above 1, and worded as the report words it. That lets the column results be listed the same way as other checks, such as the footing bearing lines.

CfstResult holds the six values. S1 through Y1 are doubles and Y2 is a float. It also holds three Verdicts (strength, stabilityX, stabilityY), a CR-joined message, the passed flag and the display texts in CfstTexts. Nothing gives each formula its own name, value and verdict the way the shared CheckLine type from common/checks.h does. The footing code is now filling CheckLines for its bearing and height checks, so the column result should carry a vector of CheckLine in the fixed order S1, S2, X1, X2, Y1, Y2. I'm adding six name constants beside the existing text constants so the lines carry the report's wording, "强度承载力验算公式7.3.13-1" through "7.3.13-9".

Each value is already a utilisation against 1, so the limit is simply 1 and there is no unit. Failure has to be exactly value > 1, matching the report. The displayed value should come from the label text in CfstTexts, not a fresh format, so the line and the label never disagree. That means the lines are built after resultTexts runs, in CheckRectangularColumn and probably in the circular path too. The verdict word should read like the report: "强度承载力" or "X轴…" / "Y轴稳定承载力" followed by "满足要求！" or "不满足要求！". A test should pin the order, a value of exactly 1 passing, a value just above 1 failing, and the shown text matching the label.